On Python 3.12 and later, if an isolated sub-interpreter tries to import caustrix before any other interpreter has, the import fails as expected. But the module stays claimed by that sub-interpreter, so the main interpreter can no longer import it at all. A refused import should leave nothing behind: the sub-interpreter should get an ImportError, and any interpreter that can load the module should still be able to import it afterwards.

The entry in initialise reads the current interpreter's ID and then claims the module for it with a compare-exchange that starts from -1, so only one interpreter ever owns the single-phase module. The trouble is timing. Since 3.12, an isolated sub-interpreter refuses a single-phase module only after the init entry has run. By then my claim has already recorded the sub-interpreter's ID. The refusal throws that module away, but the claim stays, and every later import from the main interpreter is turned away as coming from "another" interpreter.

I can't undo the claim after the refusal, because the entry gets no callback when the import machinery rejects its result. So the check has to come before the claim. The most faithful test is the interpreter's own, _PyImport_CheckSubinterpIncompatibleExtensionAllowed, which sets the same ImportError it would raise itself. It is outside the stable interface, so I look it up once with dlsym(RTLD_DEFAULT, ...) rather than linking against it, and I cache the pointer in a static. Where the symbol can't be found, I fall back on builds before 3.13 to checking Py_RTFLAGS_MULTI_INTERP_EXTENSIONS through _PyInterpreterState_HasFeature, exempting the main interpreter. I raise ImportError naming module_definition.m_name myself. On 3.13 and later without the symbol, and before 3.12, the check always answers yes and behaviour is unchanged. The check sits after the ID fetch, whose own failure path still returns nullptr with an error set.

A test should start an isolated sub-interpreter on 3.12 or later, import there first and expect ImportError, then import in the main interpreter and expect success. Importing in a legacy sub-interpreter should still be governed by the first-claimer rule as before.